The CLI's JSON scan output can crash the program when a file name from the file system or a damaged database is not valid UTF-8. Invalid bytes should appear as U+FFFD instead. A scan that cannot run at all should still produce a JSON document of the usual shape, with a reason.

Right now ScanResultsJson builds an ordered_json from the scan results, and callers probably turn it into text with nlohmann's dump. dump's default strict error handler throws when a string holds invalid UTF-8. Names recovered from disk or a damaged database often hold such bytes, so an unhandled throw ends the program. I could clean every name as it goes into the tree. One serializing helper, JsonText, is simpler: it calls dump with the replace error handler so bad bytes become U+FFFD, and it keeps the usual indent parameter with a default of -1 for compact output. Every place that now calls dump directly needs a look so it goes through JsonText instead.

When a scan fails, scripts that parse the output still expect the same shape. So ScanFailureJson takes the result code and a reason, returns empty categories, and puts the reason in "error". Tests should check that a name with invalid bytes serializes with U+FFFD and no throw, and that the failure document has empty categories and the given error text.